When lines refer to each other in a loop, their answers are not stable. Re-evaluating the loop after an edit lets each member read the value a loop declaration left on its variable in the previous pass. Each pass then carries values one step further around the loop, and the result also depends on which line was edited. The loop's answers should always be the same as when the document is read afresh, whatever entered the loop and however often it is re-evaluated. This matters both for a full plan and when edited lines join lines still pending.

Today `planEvaluationOfLinesAtIndexes` and `joinPendingLines` each ask `dependentEvaluationOrderForLinesAtIndexes` for an order. Each copies the matching `m_lines` entries under the mutex and drops each line's answer before any is computed. With no evaluation budget that means `invalidateResult`. Under a budget it means `setEvaluationPending`, so the last answer stays visible. Dropping answers keeps a line from reading an old answer of a later line, and it lets a reference cycle be detected. What it does not touch is the value a declaration has already given its variable. So inside a loop, the first members evaluated read the variable value from the previous pass, not "no value" as on a fresh read. Every re-plan feeds the loop its own output, and the answers drift.

The fix is to take away, before evaluating, the values that declarations on loop lines gave their variables. This applies only to loop members. A line off any loop is always evaluated after the lines it reads, so its stale value is never observed, and clearing it would only cost work. To know the members, I extend the graph call with an optional `loopMembers` output, which is filled from the strongly connected components found during the walk. The graph side also places each loop in its own index-ordered walk, so the order inside the loop no longer depends on the entry point or on edge slots. Clearing the values only helps if that order is stable too.

Both callers need the same steps: resolve indexes to lines, drop or keep answers, and clear loop variables. So I pull these into one shared helper, `linesDueInOrder`, which both the plan and the join path call. `joinPendingLines` then stops doing its own invalidation loop and only moves the joining lines forward and records their indexes. The per-line clearing uses the variable's `clearValueOfOwnerLine`. It is split out of `clearValueReadByOwnerLine` so it can run without that function's scope test; it still returns early on an empty or negative owner range. The copying happens under `mutex`, while the clearing happens after the lock is released, as the invalidation already did.

Edge cases: indexes past `m_lines.size()` are skipped for both the order and the loop members. A loop member that declares no variable is simply passed over. Under a budget the shown answers stay, since only the pending flag is set, but variable values on loops are cleared in either mode. A single self-referring line is not a "loop member" by the graph's definition (two or more lines), so its behaviour does not change. That is worth a quick check that it still reports its cycle as before.

Tests should pin down three things. A two- or three-line cycle of declarations gives identical answers after repeated re-plans with no edits in between. Those answers match a fresh load of the same text. Editing different members of the loop leaves the same answers for the loop. The same checks should run through the pending-join path with a budget set, and the lines off the loop should keep their values across a re-plan.